Space runs with the flexible pile cap option (FECAPMODE above zero) currently abort with "not available in this version". Users need these runs to actually work. In deck mode the model decks for every case should be written. In solve mode the cap model should be run for every load case and combination instead of the rigid-cap solution.

Right now CAPSOLVE3D calls runAbort with kStatusNotBuilt whenever rs.FECAPMODE is positive. The option check in checkOptions also refuses the option before anything is written. With the cap model bridge now available, the space solver should hand each case to it. I'll have CAPSOLVE3D call fecap::FLEXCAP with the case's eqload, which already holds the equivalent load. It should then clear rs.PRINTPASS and return before the rigid-cap state is built, since the model keeps its results in its own files and the rigid-cap solution must not be printed or used. I'm branching here, after the warning counters and CAPPILEFLAG are reset, rather than filtering earlier. That way every case and combination passes through the same entry point.

The abort in checkOptions has to go, and its comment and the "not built" test entry need updating. Deck mode versus solve mode is decided inside FLEXCAP, so the branch here only tests for a positive value. Tests should cover several things. Deck mode should write kslab.dat and the decks but no model outputs. The results report should carry only the envelope Table L entries. Solve mode with a very stiff cap should reproduce the rigid-cap pile-head forces. A model failure should end the run with status 43.